The moon shadow code holds its own copy of the window toolkit's shape kinds and fill styles, and its own synodic month constant, while the Shape control uses bare numbers. These copies can drift apart. The shape and fill values should live in one place that the moon code, the Shape control and the moon window tests all share.

Today the moon shadow header declares ShapeRectangle, ShapeCircle, FillSolid and FillTransparent as constants in the moon namespace, with a comment calling them the toolkit's values. The Shape control defines its own unnamed Square, Oval and Circle and compares fillStyle_ against a literal 0. That is two sources for the same numbers. The moon window test file builds its phase table and its substitute-disc check from the moon copies. I am moving the values into a platform header, ShapeStyle.h, next to Shape, and moving the shadow code to the Moon namespace. The shadow code then takes the shared values through using-declarations and reads SynodicMonth from ChangeCals. A wrapper or alias in the shadow code would keep the duplication, so I am not adding one.

In this test I include the new header and point the Rectangle/Circle/Solid/Clear aliases and the disc's ShapeKind check at platform. The phase expectations stay the same. What the tests should pin down is that shapes still come out with the same kinds and fills, so the circle disc and each phase's fill are checked against the shared constants.